The page-retrieval code and the browser layer it drives still use old-style names: short prefixed constants for the document ready states, a terse accessor for the browser control in use, and a message-wait helper spelled differently from the rest of the platform code. The project is moving to one consistent naming style, and these names stand out. I want them renamed to match the new style across the retrieval code, the Qt browser and the tests, with no change in behaviour.

PageRetrieval always talks to whichever browser control `Active()` returns. `active_` selects it, and `RunAttempt` sets `active_` to 1 to move to the second control when the source comes back `Unreadable`. `WaitUntilReadable` loops while the ready state is below `platform::rsInteractive`, and `Pause` calls `platform::WaitMessage(left)` until `PassMs` runs out or a stop is requested. None of this logic needs to change. The task is only to move to the new names: `currentBrowser()` for the accessor, `platform::BrowserReadyState::Interactive` (and the other states) for the ready-state values, and `platform::waitForMessage` for the wait.

I could keep the old spellings as aliases next to the new ones, but then both styles would live on and callers would drift back to the old ones. A clean rename leaves one spelling to read and search for. The one thing I must keep is the ordering of the ready states. Code compares them with `<` both here and in `QtWebBrowser::Take`, and the Qt browser keeps `readyState` as an `int` set straight from these values. So the new names must still be plain, ordered integers: Uninitialized, then Loading, Loaded, Interactive, Complete.

Other places have to follow. The declaration of the accessor in the class probably needs renaming too. `ReadyStateOf`, the `State` fields and the `renderProcessTerminated` handler in the Qt browser need updating. So do the scripted-browser helpers and the Qt browser tests, which build frames and check states using these constants and poll with the wait helper. The tests need no new expectations: the retrieval tests and the Qt browser tests should pass with the same outcomes as before. A successful build shows no stale names remain.